The bus tests for the tracker host check more than the client contract needs. One test fires a raw StationListItem call with a string argument and pins the exact InvalidArgs reply text. Another starts the host with a timed quit and asserts that the closing signal arrives before the bus name disappears. I want the bus call test narrowed to what clients rely on: a refusal is reported as a Refused error with its message, and the tracker keeps answering afterwards. The shutdown ordering check should go, and so should the helper support that only it uses.

The bus call test does three things today. It calls SetDrawWidth with 0 through the client and expects a HostError of kind Refused with the message "Kestrel32 refused SetDrawWidth: DrawWidth 0 is outside 1..32767". Then it builds a QDBusMessage by hand for StationListItem with the string "one" and expects org.freedesktop.DBus.Error.InvalidArgs with the text "StationListItem takes arguments (n), not (s)". Finally it checks that StationCount() still returns 3. The raw-message part tests how the bus layer words a signature mismatch, which no client written against KestrelHost can ever trigger. So I am dropping that part and renaming the test to say what remains: a refusal is reported as one, and the tracker keeps serving.

The ClientEvents test starts the host with --quit-after 1.5. It records Kestrel32IsClosing from the client and serviceUnregistered from a QDBusServiceWatcher, waits up to 10000 ms for the process to exit, then up to 3000 ms for both events, and expects "closing" before "left". That test also goes. Without it, nothing needs the QDBusServiceWatcher include, and only HostProcess::stop() calls HostProcess::waitForExit.

In HostProcess, stop() can wait on the process state itself through waitUntil. The destructor can call terminate unconditionally, since that does nothing when the process is not running, then kill if it has not finished within 5000 ms, then wait again. nameOnBus becomes a file-local static helper instead of a member, which probably means the header changes too. runToEnd loses its standard-output parameter, so I need to check every caller and drop the third argument. The QDBusMessage and QDBusConnection includes in this test file stay, because the tracker that offers only single calls probably still uses them.

The test that remains must still pin the refusal kind, the exact refusal message, and that StationCount() answers 3 after the refusal. That last check is what shows a refused call leaves the host working. The HostContract parameterisation over "fake", "fake-blocks" and "bus" stays as it is.